When a copy is killed midway, it can leave files behind that are as large as the database. Only a restore's incoming copy beside the live file is cleaned up today. Close-time copies and backups left under their temporary names stay on disk and waste space. All such leftovers should be cleared at startup.

At startup, FormShow calls RemoveStaleRestoreCopy, which comes from master/backuprestore.h. It clears only the incoming copy that a killed restore leaves beside the live file. Close-time copies and backups also write under temporary names, and a kill leaves those behind too. Nothing removes them, so they keep filling the disk. The same argument holds for them as for the restore copy: the program lock is held, so no copy from another run can be in progress, and anything under those temporary names is stale.

I'll replace the call with a single routine, RemoveLeftoversOfKilledCopies, that covers all three kinds. I would rather not call three separate helpers here. This file then no longer needs the backuprestore header, and the new routine probably belongs with the copy code, where the temporary names are defined. I'll also rewrite the comment to list all three kinds. The routine must run before the damage check, and it must only touch the temporary names, never the live file or finished backups. A test should plant each kind of leftover, run startup, and confirm that only those files are gone.